On a screen with two device pixels to a pixel, the board and the pictures look soft, and the custom pointer's hot spot sits away from the centre of its icon. A screen reader also cannot name the board or the puzzle number box. The board, icons and pointer should be drawn at the screen's resolution and point where expected. Each control should have a name a screen reader can announce.

In Form1, applyPointer builds the custom cursor with its hot spot at mouseIcon_.width()/2 and height()/2. Those sizes count device pixels. So once the icon carries a device pixel ratio of 2, the hot spot lands at twice the intended place, not at the centre. If I leave out the hot spot, QCursor picks the centre itself in the pixmap's own units, which is simpler and correct at every ratio. The test should check that the hot spot is (16, 16) and that the cursor pixmap's ratio matches the application's.

PictureBox now keeps its image at the screen's ratio. When the widget moves to a screen of another scale, it rebuilds that image blank and emits rescaled. The form has to connect to that signal and call updateGrid, or the board stays empty after the move. For assistive technology, I'll give pbGrid_ the name "Board" and txtGN_ the name "Puzzle number". The toolbar buttons take their captions as names in their own file. The board's description of the selected cell is probably set where the grid is drawn, and that still needs a look. A test should query each accessible name and follow the description through selecting cells, entering digits and checking.